The interpreter keeps its run state as dozens of separate globals: variable tables, constant pools, the label and DATA registries, the error number, run mode, stop request, the INPUT working state and the READ position. Nothing separates what the compiled program defines from what a run changes, so resetting, inspecting or saving one kind of state means listing every global by hand. I want the INPUT, LINE INPUT, READ and RESTORE code (and its tests) to work with these as two clearly named groups of state. Nothing any BASIC program can observe should change.

Right now the INPUT, READ and RESTORE handlers use free globals directly. DataCount and NextDataStatement read NumofRegisteredDataPtr and DataPtrTable. StoreNumTarget, StoreStrTarget and StringItemValue index NumVarTable, LocalNumVarTable, PublicNumTable, StrVarTable, LocalStrVarTable, PublicStrTable and StrConTable. Frame offsets come from NumFrameBase and StrFrameBase. ExecInput and the two field parsers move InputRestartPC, InputRetry, InputResult, InputLine, InputTitle and the InputBox position around. StopAtInput sets StopRequest and ResumePC according to RunMode. Each name is its own global. Reading a line gives no hint whether a value belongs to the compiled program or to the current run.

The state really comes in two kinds. Tables are built when the program is compiled and then read or written by statements: variable records, constant pools, labels and DATA pointers. Execution state is what the run loop and statements keep as they go: error number, run mode, stop and resume points, frame bases, INPUT working values and DataReadPos. I will gather the first kind into one object, Tb, and the second into another, Fe, and qualify every use. That way each access says which group it touches, and a reset or snapshot can act on one whole object instead of on a long list of names.

I considered passing a context pointer into every exec function, but that changes every signature and every dispatcher for no gain while there is only one interpreter. Keeping reference aliases with the old names would save edits but hide exactly the split I want to show. Two global objects with explicit qualification is the middle ground. The code reads nearly the same and the grouping is visible. Some names stay free for now: CodeIndex, CodeBuffer, CodeLimit, PrintLine, InputPrompt, StrConstTable, PublicSlotCount and TransferSlot. I am leaving them alone rather than widening the change. Whether InputPrompt belongs with the INPUT state in Fe still needs a look later.

Behaviour has to stay identical, so the edits are only renames. I'll keep the bounds exactly as they are. DataCount still clamps to the table size minus one. RestoreTo still raises RestoreLineNumber for k below 0 or above the registered count. The public slots are still checked against 1..PublicSlotCount. The local-variable index is still the frame base widened to long plus the slot. StopAtInput still sets ResumePC only when the run mode is not Immediate. A few lines get longer with the qualifier, so I'll rewrap them, for example the local-table stores, without changing the logic. I also need to watch that no local variable or parameter shadows a member name once access goes through the objects.

Everything else that touched these globals has to follow: the name-push helpers that walk NumVarTable and the array tables, the fetch loop, and the test helpers. Those helpers build programs by pushing into NumConTable, StrConTable and the variable tables, and ResetEngine clears ErrorNumber, ErrorNameIndex and StopRequest and sets RunMode to RunKind::Program. They all need the new qualification, or the build breaks. InitAll probably has to reset both objects. I should check that it still clears every field the old code reset one by one.

For tests, the existing INPUT dialog tests and the READ/RESTORE tests are the real check. Those tests cover the retry on a non-numeric field and the Cancel path that points CONT back at the INPUT item. They also cover quoted string fields that contain commas, 1006 once DATA runs out, and the RESTORE label and line-number errors. They should pass unchanged except for the qualified names in the helpers. It is worth one assertion that after ResetEngine the Fe fields the tests depend on are back at zero, so that the regrouping cannot leave state over between cases.